On the ECG details panel, the "Norm" column's frame is sized as a fixed share of the box width. On the screen and on printed pages at various resolutions, its normal-range texts such as "1500~500" can run past the frame's right edge. The ranges should always sit inside their frame.

Right now DrawEcgDetails draws the norm column's rectangle from x + width + 3 to x + width / 2 + (width / 2) * 5 / 3 + 3. That right edge depends only on the box width, so it ignores how wide the texts are. The texts start at x + width + 5. When the font and the width don't scale the same way, for example at a print dpi, the longest range can cross the right edge. The fix is to keep the current edge as the minimum and widen it only as far as the texts need. For each norm I measure it with s.canvas().TextWidth and take the larger of the old edge and x + width + 5 + text width + 3. That way layouts that already fit don't change. The fallback would be shrinking the font, but that would hurt readability.

To measure the texts, the norms become QStrings instead of char pointers, and the code needs std::max from <algorithm>. The empty fourth entry measures to nothing and has no effect on the edge. A test should draw at 96, 150, 300 and 600 dpi with a width of 20 times the font size. It should find the rectangle whose left edge is x + width + 3 and check that every range lies strictly inside it horizontally.